A scene's render step renders only one time, so checking an effect over time means writing one render step per frame. Let a render step cover a span of composition time and render every frame in it, with visible progress during long runs and output files that still sort in order.

Today a render step carries a single time. `render` converts `r.time` with `secondsToTime` and throws a HostError if it cannot be counted. It renders the comp once and fills one StepReport. `runSteps` turns each step into exactly one report. The parser accepts only "time", bounded to the composition. So a range of frames has to be written out by hand. I want the parser to take "from" and "to", reject them alongside "time", and require "to" later than "from". In this header I'll declare `renderTimes`, which gives the frame start times in the range (or the one time), empty when a time cannot be counted. `runSteps` gains an optional `FrameProgress` callback, told frames done and the run's total, so the CLI can drive a progress bar.

A ranged step yields one report per frame. Each report's time is the frame's start, while a single render keeps the time as the scene gives it. That shifts step indices downstream, and `step%02zu` file names stop sorting past 99 reports. So the frame and mesh writers number with `stepDigits`, which is at least 2 and wider for longer runs. Defaulting the callback to empty keeps existing callers compiling. Tests should pin down the frame count for a range whose end falls mid-frame, that "from" equal to "to" is rejected, that progress totals match, and file-name widths at 99 and 100 steps.